The 5250 client has two gaps. It passes any configured device name to the host, so a name the host would refuse makes the session fail instead of falling back. And when a host neither accepts nor refuses the connection, the client waits forever. It should drop a bad name, log why, and let the host pick one. It should give up on a silent host after a fixed time and report the connection as lost.

Today Connect() restarts the session and hands link_.DeviceName straight to session_.SetDeviceName. The name is never checked, so a malformed one goes to the host. There is a validator, ValidDeviceName in device_name.h. It gives back the name to use, or a reason the name is bad. I'll run it only when a name is configured. If it fails, I log the reason and offer an empty name, so the host chooses. I won't fail Connect(), because an empty name is a working fallback and the gateway should still come up. The header comment should say invalid names are logged and not offered.

For the hang, the socket error handler only fires on a refusal or error. A host that drops packets never triggers it. I'll add a QTimer::singleShot tied to the current generation. When it fires, if the socket still isn't ConnectedState, it calls OnLost with a message naming the seconds, then aborts the socket. I'll put the timeout in the header as kConnectTimeoutMs so tests can refer to it. Checking `gen == generation_` stops a stale timer from a reconnect or Disconnect() from acting on a new socket. Calling OnLost before abort() should mean the report carries the timeout message rather than whatever abort raises, though I still need to check how lost_reported_ handles that. Tests should cover three cases. An invalid name is logged and not sent. A valid one is sent. A listener that never answers yields one lost event with the timeout text.